The comment on the picture dependency, properties and temporal-offset queries leaves out two things callers rely on. It does not say what the temporal offset is for audio. It also does not say that asking about an unresolved B-picture reads the file. Callers, including the fuzzer that now runs every sample query on any file that parses, need that contract written down.

Today the comment says only that video answers come through the frame map and that audio answers properties 0x4002 with no dependencies. It is silent on GetTemporalOffset for audio, which should read as 0. It also hides a side effect: the first query on a B-picture that is not yet resolved reads the I-picture before it through the file's stream. That stream then stays open for the next such read. A caller that assumes these getters are pure lookups could be surprised by I/O, by a held stream, or by a CKpException coming from a read. The fuzzer now runs GetSampleProperties, GetSampleDependency, GetTemporalOffset and UpdateBFrameType on files parsed with Parse(true), which builds maps, and with Parse(false), which does not. That makes the contract matter.

I am documenting the behaviour rather than changing it. Lazy resolution with a reused stream is probably deliberate, so that several B-picture queries do not reopen the file each time. I still need to check that the implementation really keeps the stream open and returns 0 for audio offsets, so the comment is true. A test should pin down three things. An audio sample's offset is 0. Its properties are 0x4002 with zero dependencies. Repeated B-picture queries give stable answers after the first read.